The dataset cache hands the same DcmDataset object to every caller that asks for a URL. Nothing orders the reads from different threads. DCMTK moves an object's internal cursor even when it only reads, so two loads, a save and a C-STORE can touch one cached dataset at the same moment and corrupt each other's reads. The reader may also pull values still in the file into the dataset. Every use of a cached dataset needs to be serialised or done on a private copy, so that concurrent loads, exports and sends stay correct. The header's thread-safety contract should describe what holders must do.

Today `DatasetCache` stores a `std::shared_ptr<DcmDataset>` in a `CacheItem` and returns that same pointer to every holder. The header promises the cache never changes or reads a stored dataset afterwards, and it notes that DCMTK moves a cursor on read. Its only word on the holders is that every holder may read it on any thread, and they read the shared object freely. The video reader already copies when values are left in the file, but it does not copy for a plain read. The loader, the export paths, `sendStoreRequest` and `chooseTransferSyntax` all read the shared object directly. That is the race.

I do not want to hold the cache's recursive mutex around every read, because that would serialise all work. Instead, each stored dataset gets marked shared when it enters the store, and it carries its own lock. A reader either works under that lock or takes a private copy under it (`ownCopy`, `copyIfShared`, `ownCopies`). Work that only inspects a dataset, such as choosing a transfer syntax, takes the lock. Work that reads values left in the file into the dataset, or that runs for a long time (loading, encoding, C-STORE), uses a copy. One edge case is `addDataset`. There a caller may hand in a dataset that another cache already shares, so measuring and de-identifying it has to happen under its lock. I add a small `measureGiven` that does this, and only then call `SharedDataset::share` before the insert. The lock order also gains a step: a dataset's lock sits after the recursive mutex and before the de-identification mutexes. The header comments on the class and on `CacheItem` must say this.

The other readers also change: the loader, the DICOMDIR reference path, the file and PACS exports, `sendStoreRequest`, the video reader and the dataset loader. A test should run two threads loading the same URL while a third saves or sends it, and check that all results are intact. It should also check that a dataset given to `addDataset` from another cache is measured without racing that cache's readers.